The quit question's presentation code depends on the whole phone pairing view model just to learn what the phone is doing. Plain presentation headers also pull in that stateful model to reach the start request type. The pairing model should sit with the other stateful stores. Presentation code should depend only on plain values, so the quit wording can be built and tested without a live pairing session.

Right now `QuitQuestionPresentation::phoneActivity` takes a `PhonePairingViewModel` and reads the connected device's name, `isConnectionRecovering()`, the transfer progress state and `isImportingTake()` from it. Its header therefore includes the view model's header. `PhonePairingStartRequest` is declared in the view model header too, so headers that only need that struct get the whole model. I am moving the view model under Stores. The core `phoneActivity` will take the four plain facts: an optional phone name, the recovering flag, an optional `capture::TransferState` and the importing flag. The rule stays the same: a take counts as coming in when one is importing, or when the link is up or recovering and the last transfer is created, receiving or verifying.

The overload that reads the model goes in the view model's own header and source, inside a reopened `QuitQuestionPresentation` namespace, so callers keep the same call. `PhonePairingStartRequest` moves into the plain presentation header, which then needs `<filesystem>` and the IDs header. Other includes switch to the Stores path or to the lighter header; any users of ReviewPrompt and PairingFixtures that still point at the Presentation paths need a look. Tests should pin down the four-value function directly. Key cases: an unfinished transfer with no phone and no recovery is not receiving, and importing alone is receiving.